The browser currently trusts every local file address, so any HTML document opened from disk, such as a downloaded one, gets the same bridge access as the program's own player page. Only that player page, identified by its exact path, should be trusted.

Right now `TrustedOrigins` returns the local web server address, the site origin and the bare string "file://". `IsTrustedUrl` compares only `OriginOf` results, and for any file address that origin is just "file://". So every local file matches, wherever it sits on disk. I could list the HTML folder instead, but anything saved into that folder would then pass as well. The only precise choice is the single page the program ships: `LocalFileUrl(HtmlLocalFolder() + "/index.html")`, converted with `WideToUtf8`. That needs the `LocalFileUrl` include.

An exact file entry is not enough by itself, because origin comparison would still collapse it to "file://". The shared check therefore has to compare the decoded paths of file addresses. It should reject folders (a trailing "/") and paths with "." or ".." segments, and the bare "file://" must trust nothing. I should probably confirm that `LocalFileUrl` percent-encodes in a form that decodes back to the same path. Tests should pin down four things: the player page is trusted; a sibling file in the same folder is not; an encoded spelling of the page still matches; and a ".." route to the page is refused.